When the game cannot create its data store, the player is shown only "Cannot create path to data store". The message does not say which folder failed or why, so the player has nothing to act on. There is also nothing to stop two copies of the game running on the same data store, where each can overwrite what the other saves. The failure message should name the data store's folder and give the system's reason. A second game started on a store already in use should tell the player so, naming the store. It should then end having started nothing and changed nothing in the folder. Once the first game ends, even if it is killed, the next should start normally.

Today, when the data store folder cannot be made, the startup path behind wWinMain shows a fixed message, "Cannot create path to data store", with caption "Error". It returns 1 and starts nothing. The existing test covers a single shape: XDG_DATA_HOME points at a plain file. It saves and restores the variable by hand with setenv. It never checks which path the message names, because the message names none. Nothing at startup looks at whether another game already owns the folder.

The first half of the work is threading detail out of CreateGamePath. It gains optional out parameters for the folder it tried and the reason it failed. The reason is the system's text, such as "Not a directory", or its own words for a bad game name. Startup then builds "Cannot create path to data store <folder>: <reason>". I want the test to cover the three ways a file can block the path: the data home itself is a file, a folder above the data home is a file, and the store's own folder already exists as a file. The last one matters. A create that treats "already exists" as success would pass a plain file off as the store, so that case must fail with the same reason. Each case should also check that the blocking file still reads "x", so the error path never clobbers it. CScopedVariable replaces the manual setenv dance, and SCOPED_TRACE labels each case.

The second half is one game per data store. I could write a lock or PID file into the store. But a game that is killed leaves such a file behind and blocks every later start. The save code already has to clean up temporaries that killed saves leave, which shows this is a real concern. Such a file would also mean the second game writes into a folder it has no right to touch. So I want a hold that the kernel keeps for the holding process and drops when that process ends, however it ends. Taking the hold must write nothing. That is CFolderHold: Take returns HELD for the first taker and HELD_ELSEWHERE while another process holds the folder.

Ordering is the subtle part. The folder must exist before it can be held, so path creation comes first. The hold must come before anything that reads or writes the store and before anything is started. When the hold is held elsewhere, startup shows "Wobbleton is already running on the data store <folder>." and returns 1. The hold must then stay with the running game for its whole life, not just during startup, or a later start would slip in.

The host test stands in for the first game by taking a CFolderHold on the store itself. Since the kernel's hold is per process, I expect a hold taken inside the test process to still block the startup code in that same process. That needs a look once CFolderHold exists. Under that hold, wWinMain must return 1 with exactly that message and no calls in CallLog. The folder must still contain only store.xml, with the same contents and the same last write time. Once the hold goes out of scope, a run with one frame must return 0, show no message, and make calls. That proves releasing the hold frees the store.

Other pieces have to move with this. CreateGamePath's tests pin the new folder and reason outputs, including a cleared reason on success. CFolderHold needs its own test that kills a holding child process and checks the folder is free again. A test on the whole program should run a real background game and check that a second one prints the running message on stderr. The exact status returned there still needs checking against the host's start-failure code.